When the push section is switched off and then back on, its clipper and limiter start again from silence. Because the lookahead has to refill, the output has a gap of several milliseconds, which is an audible dropout on anything loud. Switching the section back on should instead continue exactly as if it had never been off. From the very first sample the output should match a stage that stayed on the whole time. While it is off, it should pass the input through, delayed by the reported latency.

Right now a re-enabled PushStage behaves like a freshly prepared one. The existing test pins exactly that. A stage limits a loud noise burst, goes off, sees a second of silence, and is switched back on. Its output must then match, to within 1e-12, a stage that only ever saw the silence. So nothing held from the burst leaks out. The price is that the clipper and limiter effectively start cold. Their lookahead is empty, and until it fills the output falls away to near nothing. That gap is several milliseconds long and easy to hear when the section is toggled during playback.

The cause is probably that the processors are frozen or reset while disabled, so their state no longer describes the present signal. Resetting on enable is the obvious way to avoid replaying a stale burst, and it is what creates the gap. The cleaner fix is to keep the clipper and limiter running on the live input while the section is off and only bypass their output. The bypass path delays the dry signal by the same latency so the timing does not jump. On re-enable the processors already hold state for the current signal. Nothing stale is replayed and nothing needs refilling. Output should then be bit-identical to a stage that was never off, provided the processing path runs the same sequence of samples either way.

The cost is that processing continues while off, which seems acceptable. It also means the bypassed output must come from a plain delay line matching latency(), not from anything that mixes processed and dry audio. Otherwise the off region will not equal the delayed input exactly. I'll need to check how setEnabled currently interacts with any reset, and whether meters or peak reports assume the processors are idle when off.

Edge cases matter here. The toggle can land in the middle of a host block, so the off and on boundaries must not depend on block alignment. Toggling must not reset anything. The lookahead and limiter envelope with a long release of 1000 ms must carry straight through. The low-latency mode is also parameterised, so both latencies need to behave.

The test should replace the fresh-start test with one that runs two stages side by side. Both use clip and limiter at 6 dB, smoothPercent 50 so smoothing is exercised, and releaseMs 1000. The input is a steady hot signal in quadrature: 1.5 times sine on the left and cosine on the right at 220 Hz, with small added partials. That keeps the combined magnitude well away from zero, so any gap shows up as a sample below 0.1. One stage is switched off at sample 30011, an odd offset that falls mid-run, and back on 24000 samples later. Processing uses chunks of at most 64 samples, split exactly at those points.

During the off span I assert exact equality with the input delayed by latency(). Everywhere else I assert exact equality with the always-on stage, and past the latency I check that at least one channel exceeds 0.1. Using ASSERT_EQ rather than a tolerance makes sure the processing path really is unchanged by the toggle.